The daily-series export has no tests, and its spreadsheet output takes its own route instead of the one the rating-table exports use, so the two can drift apart. I want the series to reach .xls through the same writer as the rating table, with numbers rounded as in the CSV. I also want tests that pin the CSV text (quoting a field that contains the separator, empty fields on a day without a level) and the refusal of a too-long .xls, which must leave no file behind.

Today `gravarPlanilha` in the series export first checks the grid size against `linhasBiff5`. If the grid is too long, it raises an error whose message gives the row count and the sheet limit. Otherwise it opens an `EscritorPlanilha` and writes every text or `NumeroSerie` cell by row and column. That works, but it is a second spreadsheet path next to the rating table's `ExportarTabela`. Quirks fixed in one place can miss the other. I'll turn the grid into a `GradeExportacao`: text cells stay text, numbers go through `textoNumero(...).toDouble()` so they match the CSV rounding, and missing values become empty cells. Then I hand it to `ExportarTabela` with the requested format. The row-limit check stays ahead of any writing. Keeping `EscritorPlanilha` and only adding tests would leave the duplication in place.

For tests, I'll add a `TesteExportacaoSerie` class to the series test file and register it with `LUMENO_TESTE`. One case builds a three-day series under a curve named "Curva; nova", with the middle day missing. The long-layout CSV should quote that name, leave the missing day's date-adjacent fields empty with the mark "sem cota", and round 100.125 to 100.13 and its flow to 2.001. A second series of 17000 days plus header exceeds the .xls sheet. Exporting it in the long layout must throw an error starting with "A série tem 17001 linhas e uma planilha .xls comporta 16384.", and no s.xls may exist afterwards. The same series in the monthly layout must fit and produce its file. Using `QTemporaryDir` keeps the files out of the tree.

Separately, the two Access benchmarks each repeat the same mdb-export timing loop. I'll move it into a shared `medirMdbExport` helper in `MdbAmpliado`, which takes over the `QProcess` include.